When kafcad opens a DXF file and saves it again, the OBJECTS section is rebuilt only from what the drawing models. Dictionaries, XRECORDs and other objects the program does not understand lose their exact original text. Saving should be able to reproduce untouched objects byte for byte from the loaded file. To make that possible, reading has to record where each known object and the section end lie in the text.

Today readDxfObjects walks the OBJECTS section. It hands DICTIONARY objects to readDictionary and XRECORDs to readRecord, which store entries and colour records keyed by handle, and it skips everything else. Neither helper reports which handle it read, and nothing notes where an object sits in the file. A save that writes from the loaded file's text therefore cannot copy an object verbatim or insert new ones at the right place. The tag reader now exposes offset(), the start of the current tag, so I take the offset before dispatching and again after the helper returns. That pair becomes the object's range. To key it by handle without parsing it twice, I make both helpers return the handle they already compute. I store the range in drawing.objectRanges, and after the loop I record drawing.objectsEnd, which is where the ENDSEC tag starts.

Some edge cases need care. A dictionary without a code-5 handle keeps handle 0, exactly as it does in drawing.dictionaries, so its range lands under 0 too. Skipped objects get no range, and the writer probably has to copy them as part of the gaps. DxfDrawingRead needs the two new fields. A test should load a file with a dictionary and an XRECORD and check that each range's text starts with its "0" line and ends just before the next object. It should also check that objectsEnd points at ENDSEC.